When the pointer moves over the plot, a caller (the WebAssembly build, through the C interface) has to re-render the whole SVG document just to move the crosshair and hovered values. We want the pointer's drawing available on its own, so that hover can update cheaply without rebuilding the chart.

Today ChartRenderer, given a pointer over the plot, folds the crosshair and the hovered bar's values into the document, and render_svg() returns the whole thing. The only way a C or WebAssembly caller gets the hover drawing is qc_chart_render with a pointer, which rebuilds everything each time the mouse moves. I want the document to end with what the pointer draws, in a group of its own just before "</svg>". Then a caller can keep the static document and swap only that group. I will add render_pointer_layer() to produce exactly that text, so the two can never drift. I would rather do this than a separate overlay document, which would duplicate the layout and scales.

The pointer layer is empty for a pointer off the plot or a chart without bars. On the C side, qc_chart_render_pointer needs its own buffer on qc_chart, so it doesn't invalidate the last document, and it requires a non-null pointer. The legend backing currently wraps its texts, so the hovered legend values need their placement reckoned before anything is written. That way a backing can be emitted into the pointer group. This is probably why the legend helpers are being split into write and backing pieces. The Python _repr_png_ path should still render without a pointer. A test should pin that render_svg(pointer) equals the pointerless document with the layer inserted before "</svg>". It should also check that the layer is empty off the plot and for a chart with no bars.